Every extension function's docstring begins with a hand-typed text signature, such as "nonlinear_uni_exp_neg_ll(times, t_horizon, mu, ...)". That string repeats the name and parameter list already held in the function's Signature description, so the two can drift apart. The text signature should come from that single source, and each table entry should carry only its prose description, if it has one.

Right now each binding file builds a PyMethodDef array with function_def<&kSig, call<...>>() and hands it a literal that starts with "name(params)\n--\n\n". For the nonlinear, marked and approximate power-law entries that literal is the whole docstring. The Signature struct already holds the callable's name, its positional and keyword-only names and their defaults, so the hand-written text is a second copy of the same facts. I'll have module_function build the text signature from the Signature and take an optional prose body. The tables become Function arrays, and add_function takes a Function, with init_simulation updated to match. Deriving the text from Signature is better than checking the literals against it, because then there is nothing left to keep in sync. The "link_function must be ..." error message in this file does not change. I'm adding a comment saying its wording is part of the published interface and must stay word for word.

The edge cases are entries with no prose, which should get just the signature, and keyword-only parameters and defaults, which the generated text must render the way inspect.signature expects. A test should check that inspect.signature on each function returns the same parameter names as before. Defaults still need a look against the old strings: the nonlinear literal listed link, sigmoid_scale and n_quad with no defaults shown, and generating from Signature may now show some.